The sensor names manager writes its own JSON for the saved list of sensor names. It has its own compact encoder that escapes "/" the way the platform encoder does. It also holds its own copies of the error texts the platform coders give when data is not in the correct format. Other places in the app that save JSON to the app data store need the same output and the same messages. Keeping private copies means they can drift apart. Saving and loading sensor names should behave exactly as it does now, but through the shared JSON coding the rest of the app uses.

Today `saveSensorNames` checks that every name is valid UTF-8. If one is not, it prints "编码传感器名称失败：" followed by a file-local `unwritableData` string and returns. If all are valid, it builds the text with a local `encode`. That function writes "[", joins each name's `json(...).dump()` with commas, and puts a backslash before every "/". `loadSensorNames` prints the file-local `unreadableData` text when the stored value is not an array of strings. None of this is specific to sensor names. It copies platform coder behaviour, so it belongs in one shared place.

I'll include the shared JSON coding header. The two messages will come from `JSONCoding::unreadableData` and `JSONCoding::unwritableData`, and the text will come from `JSONCoding::compactText` given an `nlohmann::ordered_json` built from the vector. I won't write a new local helper, and I won't just call `dump()` directly. Either would drop or duplicate the "/" escaping and split this store's format from the others'. The UTF-8 validity check stays before encoding, probably because `dump()` would throw on invalid bytes. The empty-list case should still yield "[]", which the old code produced; I need to confirm `compactText` matches that. I also need to confirm that it escapes "/" inside strings only, that it stays compact with no spaces, and that it keeps non-ASCII text as raw UTF-8 rather than \u escapes.

A test should save names containing "/" and non-ASCII characters and check the exact stored bytes against what the old encoder gave. It should also cover an empty list and a round trip through `loadSensorNames`. For the failure paths, it should check the printed text for an invalid UTF-8 name and for a non-array value in the store.